Clicking a support tip in support-edit mode is slow when a model has many supports. The pick pass and every tip-list rebuild generate a full sphere for each tip. Tip selection should respond quickly and still mark exactly the support under the cursor.

Today, the second pick pass in ClickEditSupport clears the buffers and applies hit->m_supportMatrix. It then calls EmitTipPickPass, which gives every live tip its own colour and emits a freshly tessellated sphere for it. ReadValue at the click point turns the colour back into the map-order number for MarkClickedSupport. The cost grows with tips times sphere triangles, even though only tips near the cursor can be hit.

I will unproject the click at depth 0.0 and 1.0 and map both points through the inverse of m_supportMatrix. That gives a ray in the same local space as the tip centres, and the pick pass can probably skip tips that lie farther than their radius from it. I am keeping the GL read rather than picking purely on the CPU, because the depth buffer still settles which of several tips along the ray is in front. The colour counter must still advance for every non-deleted tip with a cone, skipped or not, or the numbers stop matching map order. I need to check two cases: a matrix that inverted() cannot invert, and a zero-length ray. For drawing, one display list holds a sphere at the origin, sized to the first tip's radius, and each tip translates and calls it. Tips with any other radius fall back to full tessellation. That list has to be built before Recompile opens another list, because list compilation does not nest. DeleteSupportLists must free it too. A test should show that clicks in a dense field, with a rotated and scaled support matrix, still mark the same support as before.